The open-file dialog cannot handle file names that fall outside the system's ANSI code page. If a user picks something like "C:\Daten\Łódź_Umsatz 📈.csv", the characters the code page lacks are replaced or lost, so the program gets a name that is not on disk and cannot open the file. The same damage happens when the last chosen name is offered as the starting point of the next dialog. The name the user picks should come back exactly as chosen, with every character intact. Existing settings and saved forms should keep working as they do now.

Today TOpenDialog::Execute fills an OPENFILENAMEA and passes it through the ShowOpenFileDialog seam. FFileName is a std::string. The title, default extension, initial folder and the filter text from DialogFilterText are all narrow, and NullIfEmpty returns const char*. When the user clicks OK, the name is copied back out of the char buffer. The seam tests record exactly that narrow structure and compare everything with narrow literals.

The fault is in the A-variant of the dialog. It converts the user's choice to the ANSI code page before we ever see it. Any character the code page lacks, such as "Ł", "ź" or an emoji, is already gone by the time it reaches the buffer. No handling on our side can recover it. The only real fix is to use OPENFILENAMEW and keep the file name wide from end to end: in the seam signature, in the buffer, in FFileName, and in the FileName and SetFileName accessors. I considered keeping FFileName narrow as UTF-8 and converting only at the boundary. That would spread a second meaning of std::string through callers who open files by that name, so the name becomes a std::wstring.

The other settings can keep their narrow setters. SetTitle("Quelldatei wählen"), SetFilter, SetDefaultExt and SetInitialDir still take std::string, because those values come from code and form data that are already ANSI. Execute converts each of them to wide just before filling the structure, probably with the helpers from SystemText. The seam test should then see L"Quelldatei wählen", L"txt" for the default extension, and the full filter as a wide double-NUL list. The filter must still keep the blank after "*.txt ". Stripping the prefix from "*.csv" and ".txt" must still yield L"csv" and L"txt". Empty settings must still arrive as null. FileName is a streamed String property, so I want form files to stay unchanged. I plan to register it through a narrow pair, StreamedFileName and SetStreamedFileName, which converts with WideToAnsi and AnsiToWide. Only the streamed form goes through the code page. Names picked at run time never do.

Buffer handling moves to wchar_t units. TOpenDialog::FileNameBufferSize counts characters, and nMaxFile must match it and be at least MAX_PATH. A preset name that is too long is cut to FileNameBufferSize - 1 so the NUL fits. A result that fills the whole buffer with no terminator must be read only up to the buffer's end, which means wmemcpy/wmemset-style bounds, not a scan for a NUL. An emoji takes two UTF-16 units, which is fine as long as truncation never happens in the middle of a name the user actually picked. Cancel must still leave the name, the filter index and the options untouched, even if the dialog wrote into the buffer. The read-only and extension-different flags still follow what the dialog reports on OK.

Other code has to follow. Callers that open the chosen file need to take a wide path, for example through std::filesystem::path instead of narrow streams. The split handler tests build their temp folder with wide APIs for the same reason. The real-dialog test types the name with SendMessageW so that any character can be sent. The remaining callers of FileName() still need a look to see whether they narrow the name again.

In this test file I switch the recorder, the Text and FilterList helpers and Choose to wide types, and I update all the expectations. I also add a test that chooses "C:\Daten\Łódź_Umsatz 📈.csv" and checks that FileName() returns it unchanged. A second Run must then start the dialog with exactly that name. Together these pin down the round trip the change exists for.